When a serial port call fails, the reason reaches the operator only by luck. Every backend call answers with a bare bool, and the caller then asks the thread's last system error. By that point something else may already have overwritten it. A write that only timed out also looks the same as a real failure, and a hang-up has its own way of reporting its code. Line-event bits are scattered as magic numbers across files. Each port operation should report in one place whether it succeeded, timed out, was cancelled or failed, together with the system's own code and message.

Today the backend interface reports with bools. Open, SetTimeouts, SetEventMask, SetQueueSizes, ReadLineSettings and WriteLineSettings all return bool, and so do Write and WriteSome. The header promises that every failing call leaves the system's error code where SystemErrorText(-1) finds it. CSerialPort::SetupPort relies on that promise: it calls SystemErrorText(-1) after a failed Open, and again after the chain of configuration steps joined with &&. A hang-up is different, because it carries its code through a separate virtual HangUpError(). The POSIX Open has to save errno by hand, close the descriptor and restore errno, just so the contract holds.

That contract is fragile. Any call between the failure and the SystemErrorText(-1) lookup can clobber the error, including a close, a log write or an allocation. The bool also hides useful detail. A write that stops short because the driver's time-out ran out, or because a stop request cancelled it, cannot be told apart from a broken device. The reader thread needs exactly that distinction to keep going.

The fix is for each call to return a value that carries what happened. I'll add a small PortResult with a closed Outcome set: Done, TimedOut, Cancelled and Failed. It also holds the numeric code (errno or GetLastError) and the system's text, captured at the moment of failure, plus an Ok() helper. Each backend builds it from its native code through one ResultOf function, so the mapping lives in one place. On Win32, ERROR_TIMEOUT and ERROR_SEM_TIMEOUT become TimedOut and ERROR_OPERATION_ABORTED becomes Cancelled. On POSIX, ETIMEDOUT and ECANCELED map the same way. Small helpers cover the common cases: LastResult for the current error, and Checked for a Win32 BOOL. ReadResult gains a problem field filled for HungUp and Failed, which makes HangUpError redundant, so it goes away. SystemErrorText loses its -1 meaning and takes only a real code. I'm choosing this over keeping the bools plus an accessor for the "last error", because an accessor still reads stale shared state. A result that carries its own text cannot go stale.

Two pieces of cleanup go with it. The event-mask bits become named constants, kEventReceived through kEventRing, along with kModemLineEvents and kServedEventMask. A static_assert pins kServedEventMask to 377. The Win32 backend asserts these constants equal the EV_ and MS_ flags, so the shared header need not include windows.h. The signal-event table and the POSIX modem-line mask then use the names instead of hex literals.

Callers have to follow. SetupPort now runs each configuration step only while the one before it succeeded, and reports step.text. Open's failure text comes from opened.text. The POSIX Open returns ResultOf(ENOTTY) rather than setting errno, and keeps its refusal result across the close. Whatever consumed HangUpError and the bool from Write or WriteSome still needs a look, probably in the reader loop and the port-less write path. The messages there should now come from the result, and a TimedOut or Cancelled short write should not count as a port error.

Tests should check the outcome mapping per platform, for example that ERROR_OPERATION_ABORTED becomes Cancelled and an unrelated code becomes Failed with non-empty text. They should confirm that a fake backend failing at, say, SetQueueSizes stops the setup chain there and reports that step's text. They should also confirm that a hang-up read carries its problem, and that the served mask constant equals 377.